Every import test that merges into a temporary personal database defines the same TKeineSaetze stub, a per-diem source that knows no airport and no rates, and passes it to the fixture. This copy-pasted boilerplate should go. Tests that need no rates should get an empty per-diem source without declaring one.

Right now MergeDbFixture has only one constructor, and it takes an ISpesenSource reference. So the Netline PDF test, the dutyplan page test, the LLEG, iCal import and iCal export tests, the import action test and the API dutyplan test each declare a local TKeineSaetze whose FindAirport and FindJahr always return false. Each also keeps a member of that type and passes it to the base constructor. There is a hidden trap here: the member is built after the base, which holds a reference to it. That is harmless only because the reference is not used during construction.

I want the fixture to own the empty source. It keeps a FakeSpesen FKeineSaetze member and gains a default constructor that binds FSaetze to it. The explicit constructor stays for tests with rates of their own. I declare FKeineSaetze before FSaetze so that it is constructed before FSaetze is bound to it. Then every affected test drops its stub class, its member and its constructor. I still need to confirm that a default-constructed FakeSpesen really answers no airport and no rates, so that the tests keep their current behaviour.